Two benchmark files each define their own near-identical do-nothing Canvas, which differ only in the hard-coded client height. They should share one discarding canvas from the test support code, with each benchmark choosing its own client size, so the copies cannot drift apart.

Right now the poll-cycle tick benchmark and the paint benchmark each carry a private NullCanvas in an anonymous namespace. The bodies match: drawText, moveTo and lineTo fold their arguments into a long sink and rectangle increments it, so the calls are not optimised away, and the pen, brush and erase calls do nothing. The only real difference is clientRect, which returns 808×872 in one file and 808×856 in the other. I'll move a single version into the support header next to the recording canvas, since that is where the shared fake canvases already live.

The height matters. The paint benchmark's comment ties 856 pixels to 39 rows per page and 40 radios listed. So instead of fixing one height, the shared class takes the client Rect in its constructor. It defaults to 808×600, and each benchmark passes its old rectangle so the measured work does not change. Both benchmark files need the local class deleted and an include of the support header, if they lack one. Any other users of the old local classes still need checking.